When an output write hits the file-size limit or a closed pipe, the process is killed by a signal and prints nothing. Instead, such failures should come back as ordinary write errors and be reported through the existing fatal message path, naming the file and cause.

Right now nothing in this file touches signal disposition. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe whose reader is gone raises SIGPIPE. Both default to terminating the process, so the code that checks the write result and calls fatal_errno never runs. If those signals are ignored, the same write returns an error instead, probably EFBIG or EPIPE. The existing error checks then report it with std::strerror. I want the ignores installed early and once. Every run starts by calling ask_file_name, so putting the two std::signal calls at its top covers every later write, including the prompt's own printf and fflush to stdout. Doing it in main would also work, but ask_file_name is the first step a run takes. One side effect is that a run started with stdout going into a closed pipe now reaches its normal error handling instead of dying silently.

I should check that every output path actually tests the result of its write and flush, flush_output included. Otherwise an ignored signal just turns a loud death into silent data loss. A test should write under a small ulimit -f and confirm a fatal message naming the output file, not a signal exit. It should also pipe the output into a reader that exits early and check the same thing.